Levels currently have no notion of a finished run. The level data can mark finish tiles, but the game ignores them, so a player has no timing for reaching the finish and no best time to beat. A run should be timed from the player's first move to standing on the finish, restarted on respawn, and shown on the HUD next to the best time. Finished runs should also be available so the shell can record them.

Right now Game::Step moves the camera from the previous step's player, updates the player, the stage and collision, and does nothing else. OnLoaded only wires up the HUD and the stage. Nothing reads the level's finish, so there is no run to time. I want the timing counted in fixed steps rather than in wall-clock time, because steps are deterministic at 60 Hz and match what StepClock already produces. That keeps demo replays and timedemos reporting the same result. So a run clock is ticked from Step. Update tells it about the frame's input before the steps run, which lets the run start on the first move input and not at load time.

I compare player->respawns against a stored respawnsSeen, which probably means respawns counts up on each respawn. When it differs, the run resets and does not finish in that step. Both Init and the reset of respawnsSeen have to clear the clock. A level without a finish leaves FinishArea empty, and then nothing runs or shows; a null assets pointer must also yield an empty area. A finished run is stored and handed out once through TakeFinishedRun, which returns -1 otherwise, so the shell reports it exactly once. Tests should cover that a respawn restarts the count, that the count starts only on input, that a finish is reported once, and that an empty finish gives no run.